The ribbon menu XML builder's source does not match the project's formatting style. The switch in itemElement indents its case labels and spreads one-line returns over two lines, and a trailing comment in ItemKind is padded out of line. This makes formatter checks noisy, so the file should be brought into line, consistent with the other sources, without changing behaviour.

Right now itemElement switches on item.kind with its case labels indented one level inside the switch. Each separator case puts the return on its own line, and Button and HiddenButton fall through to a separate break. The HiddenButton comment in ItemKind also carries padding to line up with the comments above it. None of this is wrong at runtime. It just isn't what the formatter produces. The other files are being reformatted the same way, with long lines wrapped and includes and using declarations sorted, so this looks like a project-wide formatter pass.

I'll put the case labels flush with the switch and keep each short body on the label's line. I won't touch the strings, the fallthrough, or the button XML built after the switch. Nothing new needs a test. The existing ribbon and language tests should pass unchanged, since the emitted XML is byte-for-byte the same.